The desktop program's option tests carry their own copy of the code that runs a shell command, redirects its output into a scratch folder, decodes the exit status and reads back stdout and stderr. The test helper library already does exactly this for the vantori binary, but it only accepts a prefix plus arguments and always runs vantori. This makes two copies of the same tricky status handling to keep in step. Test code should be able to run any command line through the shared helper.

Right now the helper library has `run_command`, hidden in an anonymous namespace. It takes a prefix, arguments and input. It writes the input to a scratch `in` file and builds a line of prefix + `VK_VANTORI` + arguments, with redirects to `in`, `out` and `err` under a `TempDir`. It runs the line with `std::system` and turns the raw status into an exit code, or 128 plus the signal number. Because it always puts `VK_VANTORI` in the line, nothing else can use it. The desktop test's `run_desktop` therefore repeats the same `TempDir`, `std::system` and `WIFEXITED`/`WIFSIGNALED` logic by hand, and it needs its own `sys/wait.h` and `cstdlib` includes for that.

I want one public function, `run_shell`, that takes a full command line plus input, defaulting to empty, and does only the redirect, run and decode. It goes in the header next to `run_vantori`, outside the anonymous namespace. The setpriv constants stay private. `run_vantori` and `run_vantori_unprivileged` then build their own lines: the unprivileged one is `SetprivPath` + `NobodyIds` + `VK_VANTORI` + arguments, which is the same text the old prefix form produced. I considered keeping a prefix parameter, but the desktop command wraps a quoted path after `env -u ...`, so a full line is the simpler contract.

One behavioural difference: `run_desktop` used to read stdin from `/dev/null`. Through `run_shell` it will read an empty scratch file. Both give immediate EOF, so `--version` and `-h` should not notice. After the switch, the desktop test no longer needs its wait and cstdlib includes. The existing version/help checks and the vantori tests are the regression cover. They should still pass, with exit codes, stdout and stderr unchanged.